Two parts of the main window cut off or misread text. The internal process display does not wrap long lines, such as a file path with spaces, so the end of the line runs past the panel's edge. A reader has to scroll sideways to see it. In the replay panel, the "as drawn" speed button carries an English caption among Japanese ones that children read. The wanted result is that long memo lines wrap inside the panel and that every speed caption is readable Japanese, translatable and shown whole.

Right now BuildWindow sets the Memo to QPlainTextEdit::NoWrap. A long line stays on one visual line, and the always-on horizontal scroll bar is the only way to reach its end. I'm switching the line wrap mode to WidgetWidth. I'm also setting the word wrap mode to WrapAtWordBoundaryOrAnywhere, because a path segment with no spaces would otherwise still overflow under plain word wrapping. I'm keeping the scroll-bar policy and the 10,000-block limit as they are. With wrapping on, the horizontal bar should simply have a maximum of 0. The memo test should check exactly that, and also that a long path line lays out on at least two lines, each no wider than the viewport.

In BuildReplayPanel, every speed button's caption goes through QString::fromUtf8. The AsDrawnBtn caption is the literal "as drawn", so it is never translated. I'm changing it to QT_TR_NOOP("かいた\nとおり"), split over two lines so it fits the 121×52 button at the big font. The loop then has to call tr(b.caption) instead of fromUtf8, or the marked string won't be looked up. For "1×" and the other captions, tr should return the source text unchanged when no translation exists, so those need no other change. The auto-play test needs updating for the new caption. It should also assert that no caption contains ASCII letters, and that each caption's bounding rect fits inside the button's contents rect.